The block scoring kernel is slower than it should be when the data sits in cache. It also does not stream well from memory when it works through a long run of blocks. Scoring one query against many blocks, and computing block norms, should keep each loaded value in a register so the loads do not become the bottleneck. Walking a long run should give the hardware prefetchers regular sequential streams to follow. The scores must stay exactly as they are now, per block and in the same output positions, for every block count, including counts smaller than the batch size.

Today `score` walks the run in groups of `V::blocks_at_once` neighbouring blocks. For each group it calls `score_blocks_of<V, B>`, then finishes any leftover blocks one at a time. Inside, for each dimension `i`, every register-width piece of each block's line is loaded once into `x` and used twice: once against the broadcast query value and once against itself for the squared norm. `roots` does the same self-multiply per block. In source that is one load per piece. But the compiler is free to fold the load into the first multiply as a memory operand and then reload the line for the second one. When the data is in cache, those duplicated loads, not the multiplies and adds, are what limit throughput.

To stop that, I want a small helper that makes `x` opaque to the optimiser right after the load. An empty inline asm that takes the value as a read-write vector-register operand does this: "+v" on x86 and "+w" on AArch64. The compiler then has to materialise the value in a register and cannot re-derive it from memory. On other targets the helper does nothing. I apply it in both `score_blocks_of` and `roots`. I still need to check that every `V::reg` type the kernel is instantiated with satisfies those constraints, including any scalar fallback whose register is a plain float.

The second problem is the access pattern. B neighbouring blocks are one forward stream that jumps a whole block's width between lines of the same dimension. That is a gappy pattern from the prefetcher's point of view. Instead I split the run into B sections of `count / B` blocks each. The kernel's k-th lane takes block `b + k * section` from section k. Each section is then read strictly in order, which gives B clean sequential streams. `score_blocks_of` gains an `apart` argument in blocks. The block pointer and output pointer both step by `b * apart` times the appropriate stride, so every score still lands at its own block's index in `out`.

The tail needs care. With `section = count / B`, the main loop covers blocks 0 through `section * B - 1` exactly once. The leftover loop runs from `section * B` to `count` with B = 1. There `apart` is irrelevant, and I pass 0 because `b` is only ever 0. When `count < B`, `section` is 0, the main loop does nothing and every block goes through the single-block path. When `count` is 0 neither loop runs. The per-block accumulation order over `i` and `r` is unchanged, so each block's dot and squared sum are formed exactly as before. The results should be bit-identical, not just close. The zero-norm query case still stores zeros.

Tests should compare `score` against a straightforward per-block reference for counts below B, equal to B, just above a multiple of B, and at several multiples. Each output slot must hold its own block's score, so a mis-scaled `apart` or a mis-indexed output would show up as scores in the wrong slots. A zero-norm query should still give all zeros. `roots` should be checked against a reference too, even though only the register pinning changes there.